The readings view is only a generic template today: nothing draws the live dashboard, status panel or dials, and nothing polls the controller for readings. The readings screen should show live controller values and status, keep polling while it is up, and pause while the program information dialog is open.

Program currently holds the polling bookkeeping as loose fields: ListPaused, ArmedPollPeriod and PollTick, with InfoDialogOpen kept separately near the top. It has no place for the readings state. The readings poll needs all four of those values together, since it skips a tick when the dialog is open or the list is paused, counts PollTick, and rearms the timer when the poll period changes. So I am grouping them into one PollShared member, poll, and passing that in, rather than passing the whole Program. I am also adding DialTables, DashboardState and StatusFlags, so the dashboard drawing and the learning request have a home that outlives a single view instance.

Every use of p.InfoDialogOpen has to become p.poll.InfoDialogOpen. This includes show_program_information in the main window. The dial tables must be built before the window exists, so main, the size-mode tool and the shell test fixture each need to call build_dial_tables. A test should check that polling stops while poll.InfoDialogOpen is set. It should also check that the settings are re-read once PollTick passes 3.